The fan window and the pressure window share the same cross-section editor. Today, every focus-chain test for those windows has to spell out that group's controls one by one, in Tab order. The duplicated lists can drift apart from each other and from the real order. I want the shared group's order stated once and reused wherever a window's expected chain runs through it.

The helper header already gives the tests named controls through the FOCUS macro and an expect function that compares a form's real focus order against a vector of Named entries. It has no way to build that vector from reusable pieces. So a window whose chain passes through the cross-section editor has to repeat the pile field, KS checkbox, area, perimeter, diameter, added loss and its button inline. I plan two small additions. One is a join over an initializer_list of Named vectors, so a chain can be written as "before, section editor, after". The other is a sectionEditor template inside focus_chain that takes any form type and returns that group in Tab order.

I make sectionEditor a template because the fan and pressure forms are probably distinct classes that share only these member names. It has to sit after the FOCUS macro is defined, which is why it goes in its own namespace block at the end of the header. Joining empty parts has to work. The fan and pressure tests should then be rewritten to use these pieces, and they should still pass with the same expected order.